When a data line is too long to hold and is read in pieces, the result does not always match reading the same line whole. An empty quoted cell ("") in a separated file is reported as "not a number" rather than "empty cell". A quoted word on the first line is not seen as a header word when there is no separator. The field quoted in error messages also differs, because one path strips the quotes. Both ways of reading should give the same status, fault kind and message text, so results do not depend on line length.

There are two readers. ParseRow works on a whole line. The long-line path feeds characters through LongTokenChar and finishes each field in LongField. In ParseRow, when there is a separator, Unquote trims the field. The trimmed range is then passed to the kEmptyCell and kNotNumber faults, so the message shows the value without its quotes. The long path builds its message from l.number.Shown(), and that text probably keeps the quotes. I will keep the written range (first and last, taken before Unquote) and report that in both faults, so the two paths name the field the same way.

Empty quotes also go wrong on the long path. In ParseRow, Unquote on "" leaves first == last, which gives kEmptyCell. The long path hands the same two characters to Finish, which fails and gives kNotNumber. I will have LongField check for an empty quoted field before Finish and report kEmptyCell with the same shown text. The check needs the number to be in quoted mode, with exactly two characters, the second being a held closing quote. Quoted mode is set only when there is a separator, and that fits: without a separator ParseRow does not unquote at all, so "" stays a non-number on both paths.

Header detection is the third gap. LongTokenChar sets after_quote only when there is a separator, so a letter following an opening quote never sets l.words in the plain layout. I want after_quote to follow the quote alone, while quoted number parsing in Reset still depends on the separator. The fuzz target should pin all of this down by reading each input whole and in small pieces, with and without a comma separator, and requiring the same status, fault kind, line, column, token and first_line_has_words. The one allowed difference is an extra field on the first line, which only the whole read names.